On the wave list, after opening a wave's detail and going back with Esc, clicking the next row's action right away, while the list is still sliding back into place, does not reliably open that wave on the first click. It should work on the first click every time, round after round, with the keys landing sensibly. A test should guard this.

Today, once the page's work ends and the control that last had the keys is hidden or off, `PageKeys::nextAfterGone` walks the window-wide focus chain for up to 1000 steps. It returns the first item with the same object name that lies under `top` and is held by a control. Failing that, it returns the first eligible item it passed. Because the chain spans the whole window, a same-named control can be one in an arbitrary row rather than the neighbouring one. Probably that moves the keys, and maybe the list, while it is still sliding back, so the person's click misses. I want the "same control of the next row" rule to follow the list's own structure instead.

`ListTabOrder` gains `sameControlNear`, `rowIndexIn` and `sameControlAfter`. These work on both item views and repeaters, scroll a view's row into sight, and search the nearest row at or after the index, then before it. `nextAfterGone` tries that first and otherwise falls back to the plain next control in Tab order. `PageKeysAttached` exposes the first two to QML. Popups are skipped. The test loops six times: it clicks the nth `waveRowAction`, waits for the detail route and `waveDetailNumber`, presses Esc, and waits for `/wms/wave`. It then checks that the screen settled with no warnings.